In a two-display prompter run, the operator's window and the speaker's window are each repainted on their own schedule, so during scrolling the two screens can show different scroll steps for a moment. Both displays, including their cue strips, should show the same step at the same time, without worse pacing than today.

Today the window builds view1_ and view3_ as surface views over Picture1 and Picture3. The speaker's window builds its own views too. Each view reaches the screen independently, probably on its own timer. Nothing ties the presentation to the run's steps, so the operator's and the speaker's pictures can drift a step apart. I'll give the window one platform::SurfacePresenter member and register both of the window's views with it. When the speaker window opens, openSpeaker asks it to register its views through presentWith. The presenter needs a time base, so I feed it the platform clock converted to nanoseconds (counter times one billion divided by frequency). That conversion uses integer division, so it assumes the frequency divides a billion evenly, which needs a look. In makeRun the RunView gets a present callback that calls presentIfDue after each step. Then the run decides when pixels land, instead of per-view timers.

The presenter has to outlive the speaker and the run. The header declares it before speaker_ and run_, so it is destroyed after them. I still need to check what happens if the speaker window closes while its views are still registered. A benchmark should measure how many steps apart the two windows are. It should come out 0, with period error and lateness no worse than presenting each view on its own.